The "run each start-up and shutdown step on its own, skip it silently if it throws" helper exists only inside the main window's source file. Other parts of the app need the same behaviour. It should be shareable from one place so every caller skips failing steps the same way.

Right now the main window source keeps a small template, `guarded`, in its anonymous namespace. It runs a step inside a try block and swallows any exception, so a failed start-up or shutdown step is skipped and the next one still runs. Because it is file-local, any other code that wants the same behaviour has to copy it, and copies drift. At the same time I am pulling the disc-argument parsing and drive lookup that the write and burn commands duplicate into a shared place. This is the same kind of cleanup, so I want `guarded` in its own header under app.

I will move the template unchanged, along with its comment, into app/Guarded.h, include that header here, and delete the local copy. Since the helper will then live in a header instead of an anonymous namespace, I need to check that it resolves to the same name in this file's namespace so the existing calls still compile unchanged.

While editing the includes, I will move the DiscWriterEngine include so the list becomes alphabetical. Behaviour does not change: a step that throws is still skipped silently. A test should pin that down, with a throwing step followed by one that still runs.